Releasing allocated tables is written out by hand all over the code: loops over rows, strings of std::free calls, and pointers reset to null in some places but not others. One module has its own private helpers for this. I want one shared way to free a table or a table of rows that always leaves the pointer empty, so that release code is short and consistent everywhere.

Today the common header has helpers for allocating and reserving tables, and a FreeBlock deleter for owning blocks, but nothing that frees a table and leaves its pointer empty. One module defines its own freeRows and freeTable templates, with freeRows taking an int32_t row count. Elsewhere, releaseMatrix and releaseClusterStore free their fields and then null them by hand, releaseSearch nulls levels and firstSteps but not the fields of each level, while freeTransposedTable and freeRowPrefixTree free without nulling at all. I will move the two templates into the common header next to the allocation helpers. freeRows takes a size_t row count, matching allocArray and reserveArray, so callers cast numGenes or frequentItemCount. It returns early on a null table, which the hand-written loops already guarded against, and it nulls the pointer afterwards, so a second release does nothing.

The module that has its own copies has to switch to using-declarations, and every caller needs the names in scope. For a single owner of a short-lived scratch buffer, such as rootMembers or the worker arrays, an owning Block probably fits better than a free call at the end. Tests should check that releasing twice is harmless, that a null table of rows is handled, and that every pointer ends up null afterwards.